The join operator that combines a rule body's operand with the next literal decides how to join every time it is evaluated: it works out the shared variables and which input carries result variables at run time. The operator also keeps that evaluation's working state, such as current keys, group iterators, the found flag and the stop poll, inside itself. As a result the chosen join method cannot be shown when a rule's plan is printed, and evaluating mutates the plan. I want the join method fixed when the rule is translated, reported by name, and each evaluation to leave the operator untouched.

Today `Merge` is built from the full `BaseOperator` argument list: type name, arity, input count, the int-array record lists, constants, key columns, variables, column set, excluded inputs, bindings and flags. Its `evaluate` is non-const. On each call it finds the common variables with `commonVariables`, asks `providesVariables` of each input, and then chooses among `sortMergeJoin`, `hashJoin`, `projectThrough` or enumerating groups through `joinGroups`. The per-call state lives in members: `keyCells`, `firstOnly`, `found`, `stopPoll`, `leftGroup` and `rightGroup`. The only way to inspect the operator is `print()`, a dump of its conditions.

Two problems follow from this. The decision depends only on the columns the inputs will carry and on the result variables, and the translator already knows those. Remaking the decision on every evaluation is wasted work, and it leaves no record a plan printer could show. Keeping run state in the operator also ties one operator to one evaluation at a time, and it means a half-finished run can leave stale `keyCells` or `found` behind.

I will introduce a `JoinStrategy` enum and a `JoinSpec` that carries the `PatternSpec`, the strategy and the shared variables. `JoinSpec::choose` computes the shared variables in the left input's column order. With no result variables it returns `ExistenceTest`. With shared variables it returns `HashJoin` when both inputs are keyed rows, and `RegroupedJoin` otherwise. With nothing shared it returns `PassLeft` or `PassRight` when exactly one side provides result variables, and `NestedLoop` in every other case. I could instead cache the old run-time answer on the first evaluation. That would keep the mutation, though, and it would still hide the choice until something runs. Deciding in the translator lets `Merge` take a single `JoinSpec` and makes `evaluate`, `isGroupedBy` and the helpers const. The run state moves into a `MergeRun` derived from the new `BaseOperator::Run` and is created through `newRun`. `print()` gives way to `strategy(names)` and `trace(run)`.

There are edge cases. The operands at run time may not match the plan. `sharesPlanned` checks this, and a mismatch should be reported as an internal problem rather than silently falling back. `hashJoin` still returns false when a position or join record names a column the inputs lack, so the caller needs a path for that case. Existence tests must still stop at the first satisfying combination. The Ctrl-C or farewell stop, which ends the loops and has the evaluator throw the unfinished result away, probably moves into the run along with the rest of the state. The hash join now builds its result lazily, on first read, so the run's iterators must stay valid until then.

Other code has to change with this. `BaseOperator` takes an `OperatorKind`, an arity and a `PatternSpec`, and it gains `Run`. `Pred` follows the same shape, with its own scan naming. The translator must build a `JoinSpec` with `choose`, passing whether both inputs are `SetOperand`s. I still need to look at every place that calls the old constructor or `print()`.

Tests should pin down `choose` for each branch. The empty-variables case must win over shared variables. Keyed versus non-keyed inputs must pick hash or regrouped. One-sided providers must pass through, and both-sided providers must nest. The shared order must follow the left input. Each strategy should print a name through `joinStrategyName`. Evaluating the same `Merge` twice should give identical results, which shows that no state leaks between runs. Inputs that disagree with the plan should report an error.